The record type that describes one command-library entry is named `myAllpack`. The dialogs that prepare commands are named `Czdy01Dlg`, `Czdy02Dlg` and `Czdy03Dlg`. None of these names says what the thing is, so a reader of the library code, the tests or the fuzzer has to look up each one before the code makes sense. Give the record type a name that says it is a library record. Give the three dialogs names that say what they ask for: an address and baud rate, a value, or a choice. Behaviour, the file format and all test expectations must stay exactly as they are.

Today every unit test for command preparation builds its fixtures as `myAllpack`. The `Char` helper makes a character-protocol record at level 3, and the `Modbus` helper makes a protocol-2 record with a function code, address, quantity, value, radix and params. The tests hand these records to `PlanDialog`, `PrepareCommand` and `FindRecord`. The code works, but the name tells a reader nothing. Nearly every line that touches a library record has to be read through it: the reader, the writer, the fill planner, the preparation header, the benchmarks and the fuzz target. So the confusion spreads across the whole library layer.

I'll rename the type to `LibraryRecord` and move its header from `library/my_allpack.h` to `library/library_record.h`. I'm choosing a plain rename over an alias such as `using LibraryRecord = myAllpack`, because an alias would keep the old name alive and new code would keep using it. The dialog classes get the same treatment: `AddressBaudDialog`, `ValueDialog` and `ChoiceDialog`, each with a matching header under `gui/library/`. These names follow the `LibraryDialog` enum values that `PlanDialog` already returns (Value, AddressAndBaud, Choice), so a plan and the dialog that answers it now read alike.

The writer still puts each record's fields in turn, as 32-bit integers or archive strings. It currently lists all thirteen fields by hand. While I'm in it, I'd rather drive that loop from a table of fields (`kLibraryFields`), where each entry points at either a numeric or a text member of `LibraryRecord`. The reader can then probably share the same table, so the field order is written down once. That table has to keep the exact current order, or the byte layout changes. The existing reader and writer tests, including the worked example written in 8-bit form, already pin that order, so they must pass without any change to their expected bytes.

Everything else is mechanical but spread out. The headers for preparation, `FindRecord`, `PlanDialog`, `PrepareCommand` and `PlanFill` change their signatures. The large-library benchmark generator, the random-library generator and the fuzz harness each declare records directly. In this test file the two helpers change their return type, and I re-indent `Modbus`'s continuation line to line up with the longer name. Every test then declares its fixture with the new name, including the vector of two records that checks `FindRecord` never reads outside the records. The GUI tree-view tests use `qobject_cast` to the dialog classes and read accessors such as `ValueEdit`, `Label`, `AddressEdit` and `OptionList`, so they switch to the new class names. I still need to check the .ui files, the build lists and any moc-generated includes for the old dialog names.

There are no new edge cases, because nothing changes in behaviour. Slave addresses still reduce to the last two upper-case hex digits, and -1 still becomes FF. Preparation still requires level 3 and a known protocol and kind. The character-only address dialog still refuses a Modbus record of kind 1. Modbus value and choice dialogs still produce the same request data, such as "fffeffff" for -2 and "ff00" for the chosen option.

So the tests should stay exactly as strong as they are now and differ only in type names. After the rename, a search for the old type and dialog names should return nothing. A clean build of the library, the GUI tests, the benchmarks and the fuzzer is the real check that nothing still depends on the old names.